The installer puts its cabinets into work and scratch folders under the user's temporary folder and treats whatever it finds there as a plain folder. If another process has left a link in one of those places, the cabinets go wherever that link points. The installer should never place or extract its cabinets through such a link.

Today InstallProduct calls CreateDirectory on folders.work and folders.scratch. CreateDirectory only checks fso::FolderExists, so a junction or symbolic link at that path counts as an existing folder. InstallLibraryCabinet then unpacks 101.cab and 102.cab into it, and 103.cab is moved out of it. ExtractCabResources and DownloadCab write their cabinets there the same way. I plan a helper, CreateRealDirectory. It checks the path without the final backslash for a link, removes a link there, then creates the folder. It returns false only when a link is still there afterwards. A folder that fails to be created is reported by CreateDirectory and still gives true. I still need to check that RemoveDirectory removes a link as a link and does not empty its target.

I won't abort the install when a link remains. This sequence already lets its helpers fail silently and goes on, so I only skip the steps that would go through the link. Cabinets 101 and 102 need both folders to be real. Cabinet 103 needs only the work folder. The scratch folder is recreated between the two library cabinets, so that step also goes through the helper. The InstallProduct comment has to say this too. A test should cover two cases. A removable link at the work folder is replaced by a real folder. A link that cannot be removed leaves its target untouched, while the side files are still copied afterwards.